The delta matcher that compares a local file against the server's block list reads the file through a memory mapping. If the file shrinks while it is being scanned, touching a page past its new end raises SIGBUS and the whole client goes down. A scan should stop cleanly instead, and the upload should go on without a delta. Large files that mostly match the server copy are also slow, because one core's MD5 limits the speed. Results must stay exactly the same as before, and memory must stay bounded however large the file is.

Right now `resolve_file` maps the entire local file with mmap (`MAP_PRIVATE`, `MADV_SEQUENTIAL`) and indexes into it freely. The rolling checksum, the MD5 of candidate windows and the literal writes all read through that one pointer. The kernel does keep memory flat this way. The trouble is that the mapping keeps the length the file had when it was mapped. If another process truncates the file partway through, the next access past the new end faults, and the only thing that can happen then is a crash. So the fix is not a check added here or there. The file has to be read in a way where a shrink shows up as a short read.

I want a small buffer that the file is read into with pread, retrying on EINTR. Asking it to cover a range reads ahead as far as its capacity allows, and it reports false on a short read or if the range is bigger than the buffer. The capacity is `L + kAhead + max(L, kReadAhead)`, capped at the file size. That is enough for one block plus the `kAhead` look-ahead of the rolling sum, plus some read-ahead. Because the buffer is sized from the block length, a huge `piece_` would make it too big. Past `kMaxBlock` I simply return false, so the session is sent plain. The rest of the function already treats false as "no delta".

The buffer can only slide forward if the bytes behind it are no longer needed. A literal always runs from `last` to the start of the next match. Everything the scan has moved past without matching therefore has to be a literal, whatever happens later. So before the window moves to a new `from`, I write out [last, from) and advance `last`. The `literal` lambda also can't take one pointer range any more, so it streams through the window in pieces of at most its capacity. Inside the rolling loop, reads become relative to `first` rather than to the file start.

For speed, the hint is that after one match the next blocks usually match too. Right after a match (`last == pos`, with `serverhave_` non-empty and the file at least `kCrewFrom` bytes), I take up to `kBatchBytes` of whole following blocks. I compute their weak checksums, stop at the first one that doesn't pass the filter, and if at least two remain, a few helper threads hash them in parallel. Then I accept matches in order until the first miss, and hand the rest to the usual one-window path. That keeps the output identical. The one-window path at `pos` tests `pos` first anyway, so accepting a matching block at `pos` is exactly what it would do. The `giveUpAt` check can't fire here either, because it needs `serverhave_` to be empty. I pull the "first `kMaxTried` under one weak checksum" lookup out into a shared helper so both paths compare digests the same way.

The thread pool is created lazily, with at most three helpers and never more than the core count minus one, the core count being taken as at least two. The caller does its share of the work too. The helpers run by generation counter, atomic index and condition variables, and they are joined in the destructor. I skip small files entirely, because spinning up threads would cost more than it saves. sys/mman.h goes, and unistd.h plus the threading headers come in.

Tests should check the following. A file truncated mid-scan makes `resolve_file` return false rather than crash. The `serverhave_` list and the output stream are byte-identical whether the parallel batch path runs or not, including when a batch stops partway through on a mismatch. A block length above `kMaxBlock` returns false. A file several times larger than the window, with literals longer than its capacity, still reconstructs correctly.